The linearization tests have grown repetitive. Three tests each build a two-channel quad and an identity correction and then check overlapping things: that untouched levels pass through unchanged, that level 1 becomes the mean of its neighbours, that level 255 is kept, and how a too-short channel is handled. The bracketing test is a long run of near-identical assertions. I want the same behaviour pinned down in fewer, tighter tests. Every case that matters should still be covered and still fail with a clear message. The goal is a suite that is quicker to read and cheaper to maintain.

Right now the bracketing test calls bracketSteps seven times with separate EXPECT_EQs: 50.0 and 49.9 give {127, 128}, stepArray[40] gives {40, 41}, 0.0 gives {0, 1}, -3.0 gives {0, 0}, and 100.0 and 130.0 give {255, 255}. It also checks that stepArray starts at 0.0 and ends at 100.0. Those two endpoint checks add little, because the 0.0 and 100.0 brackets already depend on the ends of stepArray. I'll turn the seven calls into a table of target and expected bracket, loop over it with a structured binding, and stream the target into the failure message so a failing row still names itself.

The bigger duplication is in the linearize tests. IdentityCorrectionKeepsEveryChannelButLevelOne, ReadsChannelsAtTheCorrectedPositions and EveryChannelStaysAtItsPosition all start from twoChannels() and identityCorrection() and call linearize with the same two labels. The first only checks the pure identity. The second changes targets 60, 70, 80, 90 and 255 and checks those levels. The third changes target 60 again only to get a "full" result before testing the short-channel case. These can all be one test. I run the modified correction once and check the special levels individually. Then, for both channels, I check that result[1] is the mean of quad[ch][0] and quad[ch][2], and that every other level except 1, 60, 70, 80 and 90 equals the input.

That loop deliberately leaves level 255 in the "unchanged" set. Target 255 is set to 0.0, but level 255 is never looked up, so the loop itself proves the last value is kept. The separate hump[255] and ramp[255] assertions become redundant, and I'll spell this out in the comment on that target. Likewise hump[1] == (hump[0] + hump[2]) * 0.5 is weaker than comparing with the quad neighbours directly, since levels 0 and 2 are unchanged anyway. I'll also drop the EXPECT_GT lower bound on hump[60]. The exact interpolation formula is already asserted with EXPECT_EQ, so a looser range check says nothing extra. The size-2 ASSERT_EQ stays, moved to right after the first linearize, so indexing into the result is guarded.

For the short-channel case I take "full" from the same multi-target run instead of a separate run with only target 60 changed. What matters is that channel 1 comes out exactly as it does when channel 0 is intact, and that still holds with any fixed correction. Instead of asserting the size and then each channel, I'll compare linearizedQuadCurve2DArray as a whole against a vector made of shortFirst[0] and full[1]. That checks the count and both contents in one go. The checks after that, for more names than channels and for a correction shorter than 255 values, stay as they are.

The comment above the merged test should explain the identity rule: every level of every channel is kept except level 1, and the changed levels are read at their corrected positions. That way the reader knows why levels 1, 60, 70, 80 and 90 are skipped in the loop. Some sibling test files have the same repetition, probably worth tightening in the same way, but each needs its own look.

What the merged test must still pin down: the exact bit-for-bit interpolation at target 50.0 between levels 127 and 128. It must also pin down the zero result where the ramp has no slope, the clamping to the last and first levels for 100.0 and -1.0, the untouched level 255, and the mean at level 1. Finally, that a short channel is returned unchanged while the next one is still linearized under its own label.